Library code reads installation settings itself. The no-argument overloads of the endpoint and asset helpers, the session and updater defaults, and the HTTP settings all consult the environment through a global lookup at call time. That makes them hard to test and lets results depend on process state. Settings should be resolved once at start-up and passed in explicitly.

Right now this file includes the install settings header and offers convenience overloads: version_manifest_url(), fabric_profile_url(game, loader) and asset_download_items(index, root). Each fills in a base URL by calling install_setting, and that call goes through a getenv-backed lookup when dev overrides are on. Elsewhere the same pattern appears in metadata_sources, the short run_session overload, session_http_settings and make_app_context. Every one of them reaches into global state. I could keep the overloads and just inject a lookup, but that keeps hidden defaults in place. Deleting them instead forces every caller to supply the base it wants. The explicit-base overloads already exist, so the only thing I remove here is the wrappers and the include.

Other code also has to change. The header declarations go, and I rename the section comment. install_setting loses its one-argument form, and make_app_context takes an UpdaterConfig. Any remaining caller of the dropped overloads will fail to compile, and I still need to chase those down, probably in the start-up code. The updater test should check that the context keeps exactly the endpoint and key it was given.